The test page renderer computes each check box's rectangle with its own copy of the box geometry that the check box uses when drawing. The two copies can drift apart, and then the tests would check positions the printed form never has. The renderer should take box positions straight from the check-box group itself. The upcoming `crftool cells` listing of writable rectangles needs the same box rectangles.

At present, CheckBoxRect repeats the layout arithmetic from CCheckBox::Draw. It truncates the scaled origin and box size, takes row and column from index divided by and modulo m_boxesPerLine (clamped to at least 1), and chooses between horizontal and vertical placement. Draw works in TruncToInt, while this copy uses a local static_cast lambda, so the two are already written separately. I am moving that arithmetic into one helper inside the check-box code, which Draw now calls. CCheckBox gets a public BoxRects(unitsPerInch) that returns one RECT per label in label order, or an empty vector when the geometry cannot be drawn. Here I only call it and scale the chosen rectangle back to inches.

Building the whole vector for one index costs a little, but it keeps the rule for what counts as a drawable box in one place. Cases that are now explicit: a negative index, or one at or past the number of labels, returns an empty InchRect instead of an extrapolated rectangle. So does any group for which BoxRects returns nothing. A test should check that rectangles match those Draw produces for both horizontal and vertical groups with several lines, and that out-of-range indices give an empty rectangle.